Picking the animations view in the view area shows nothing today. The slot tagged for animations holds only an empty placeholder widget, so there is nothing to look at or play. The wanted outcome is a real animations panel in that slot. It should set up its playback the first time the view is chosen. It should stop when the user leaves the view and when all pictures are stopped, as the graph, satellite and forecast panels already do. It should also be reachable from outside the view area.

Right now TViewArea fills the Animations slot in FTaggedControls with Tagged(new QWidget(views), "FrameAnimations", PanelTag::Animations), which is an empty placeholder. ShowView hides and shows panels by tag, so choosing animations shows a blank widget. StopPictures stops the satellite, forecast and graph frames but has nothing to stop for animations. I'll build a real frame, TFrameAnimations, from *FPictures and views. I'll create it hidden next to FrameGraf1 and keep it in a member. It goes into the tagged list where the placeholder was, so the panel order stays the same. I'll also give it a public Animations() accessor and a forward declaration in the header.

I want the media player to be created only on the first visit, not in the constructor, so the frame gets an Open() method. The graph pattern gates Open() behind Opened() and emits a signal. For animations I'll call Open() every time the Animations view is entered and have TFrameAnimations itself make repeat calls harmless. That keeps ShowView simple. Nobody needs a signal yet, so I'm not adding one. I still need to confirm that Open() in the frame really guards against a second open.

For stopping, I'll add an Animations branch in ShowView's leaving check that calls Stop(), and a Stop() call in StopPictures. A test should check three things. Entering animations twice must not create a second player. Leaving the view must stop playback. StopPictures must stop playback even if the view was never opened, so Stop() has to be safe before Open().